The import settings still carry the two-colour ink as a bare int built on the old colour-mode constants. Other code now uses the typed colour-choice enum. The ink field, its default of red, and the name lookups should speak that type, so that an arbitrary number cannot pass for an ink.

Today ImportSettings::ink is an int that defaults to kColorModeRed. InkName takes an int and bounds-checks it against the three-entry name table of red, green and blue. ParseInkName returns the index as an optional int. Callers copy this int into LogoSettings::colorMode, which the tests compare with the kColorModeRed and kColorModeGreen constants. So the int is a leftover that silently converts between the two sides. I am changing the field to ColorChoice with ColorChoice::Red as the default, and making InkName and ParseInkName take and return ColorChoice.

In the source, the raw range check gives way to IsColorInk. The table index goes through ToStoredNumber and FromStoredNumber, and the table needs a note that it is indexed by the inks' stored numbers. I keep the cast-to-index form rather than a switch so the table stays the single list of names.

The command-line resolver changes its optional type and its fallback. Code that indexes kInkThreshold and kSeparationPalette with the ink still casts it, and that cast probably relies on Red, Green and Blue keeping their stored numbers; it needs a look. A test should pin that parsing "green" in any letter case gives ColorChoice::Green, that NotUsed yields an empty name, and that CheckImportSettings rejects it for an ink-choosing kind.